Four benchmark programs each carry their own copy of the code that fills a history database with sample queries. The copies differ only in how much of each answer they keep. The fill should live in one place, so that every bench builds the same kind of database and changes are made once.

Today four bench mains each open a database with openOrCreateDatabase, wrap a loop of insertRecord calls over bench::SampleQuery in BEGIN/COMMIT, and differ only in the answer. One clears the response because the journal only lists queries. One trims it to 300 characters. Two keep it whole. The shared bench header already provides SampleQuery and Filler, so the fill belongs there too. I'll make it take the path, the count, and an answer length that defaults to std::string::npos. Each record's response is resized to the smaller of its own size and that length. Zero then gives an empty answer, 300 trims it, and npos leaves it untouched, so one parameter covers all three cases without a separate flag for clearing.

The header needs <algorithm>, <ctime> and <QString>. std::min must compare two std::size_t values, and size returns std::string::size_type, so the types line up. The SQLite header probably comes in through database.h, but that still needs a check. Each caller then becomes a single call. The local FillHistory copies go away, along with any includes they alone used. A check should confirm that the database holds count rows and that answers are empty, capped or full as requested.